Several test sources, including the fixture tests that compare lumodump output against reference pixels and WAV data, have lines that run well past the column limit the rest of the codebase follows. Examples are long function signatures, long string concatenations, one-line lambdas and range-for headers. These lines are hard to read in review and side-by-side diffs, and they cause noise whenever someone runs the formatter on a file they happen to touch. I want these files brought back in line with the project's formatting style. Test behaviour and output must not change.

Right now this test file has several lines that go past the line-length limit. The `first_difference` signature puts the trailing `size_t frame_bytes` on the same line as the two vector parameters. The diagnostic message that reports byte, frame, offset and the two differing values breaks at awkward points. The range-for over `{std::pair{3, 4}, std::pair{10, 2}, std::pair{13, 2}}` sits on one long header. The expression that builds the reference `.pixels` name from the seed prefix is one very long line. The `u32` lambda in `parse_wav` is written entirely inline. None of this is wrong. It just does not match what the formatter would produce, so anyone who formats the file gets unrelated churn.

These lines are plainly not what the formatter would produce. The same thing has happened across the other test sources, such as the timing log reader, the y4m sequence tests, the fuzzer entry and the test frame helpers. So I want to apply the project's clang-format style uniformly rather than hand-wrap just the worst line in each file. Hand-wrapping would look tidy today and drift again the next time someone runs the tool. Letting the formatter decide the breaks keeps each file stable under its own reformatting.

The only thing to be careful about is that every edit is purely whitespace and line breaks. Token order, operator precedence in the `u32` shifts and ORs, the `substr`/`find`/`rfind` arithmetic for the fixture name, and the string concatenation order all have to stay identical. The diagnostic text from `first_difference` must come out byte-for-byte the same, because a failing test's message is what someone reads when a fixture diverges. Aligned trailing comments in the other files also get re-aligned, and that is comment padding only.

No new test is needed, since behaviour is unchanged. The check is that the existing suite, including the fixture comparisons when fixtures are present (they skip otherwise), builds and passes as before. Running the formatter in check mode over these files should then report nothing to change.